Printing the base's player list still gives a bare run of text lines in one big font, unlike the crosstable and standings, which come out as proper tables. It should become a real table too, headed by the club, a date and, where there is one, the event's title. The crosstable's layout also needs checking and, where it falls short, fixing. Twenty-two players with the longest names a base holds, in two cycles, should fit one landscape page under either rules preset. When four cycles need several pages side by side, every page should keep the number, name, points and place, and no cycle should be split between pages. Text may go down to 7 points, no smaller.

Today the sheet tests cover three kinds of sheet: crosstable, standings and round protocol. Each is laid out on A4 through the same sheet machinery. The base list is not among them, because it does not go through that machinery. The base editor's print command builds a Printer, sets MS Sans Serif at 14, and calls printLine for a title line and then one padded line per record. So the list has no column layout of its own, and nothing checks that it fits the page. The comment above the column-splitting test also says the text never goes below 8 points.

I mean to move the list onto the sheet path. The editor will collect ListedPlayer entries, each a name and a rounded rating, and hand them to playerListSheet along with a heading of club, date and optional title. In the parametrised A4 test I add a PlayerList kind next to the others, with its own name in caseName's table. sheetOf builds its players from the snapshot. That reuses the existing fixture instead of needing a separate base file. I parse ratingCell with std::stoll, so this relies on the fixture's rating cells being plain integers, which probably holds but I should confirm it. Two cases go in: 22 players with no title, and 10 players where the fide flag supplies the snapshot's name as title. Together they exercise a long list and a heading with all three parts.

For the crosstable, the question is where the smallest point size sits. I think an 8-point floor is what can push 22 players in two cycles onto a second page. So I am relaxing the floor to 7, updating the comment, and adding a test that pins down the outcome rather than the mechanism. The names are each 24 characters, made from a long surname plus a varying letter so that no two are alike, with details told and two cycles. For both rule presets, bestOrientation must pick landscape. Laying the sheet out on the landscape paint rect must give exactly one page, and pages.points must be at least 7. I measure against a QPdfWriter on a buffer, so the fonts are real without writing any file.

The other new test covers wide tables. With 22 juniors in four cycles, the layout must make at least two column runs. For each run, I look up the columns titled №, Участник, Очки and Место and require all four on the page. I also count the game columns, which the test assumes sit from index 3 up to 3 + 4×22, and require a multiple of 22, so a page never holds part of a cycle. This is stricter than the existing splitting test, which only checks that repeated columns show on every page and the rest on exactly one. Points and place therefore have to be repeated columns too, and the splitter has to break only at cycle boundaries, not wherever the width runs out. That splitter change is the real work, and I still need to look at how columnRuns are chosen.

For eyeballing, the four-cycle test writes its PDF when KRUGOVIK_SHEETS_OUT is set, like the other sheet output. It stays silent otherwise.

Beyond this file, several things follow. The English-interface test of the base list must now read the sheet's heading, columns and subtitle instead of lines. The editor's list printing moves behind a function that can also restrict it to the tournament's entrants. The heading tests for date and title belong with the sheet-building code.